When the test driver is given a bad `--url`, it only fails with "the link was refused". That message does not say what is wrong with the link. A scripted run should instead fail with the specific reason the link cannot be used, prefixed with `--url:`. That makes a mistyped link quick to diagnose.

Today `Driver::connect` triggers `connectItem` when `options.url` is empty. Otherwise it hands the text to `controller->openLink`, and if that returns false it fails with a fixed "the link was refused". `openLink` reports a bad link to the user through an alert and returns only a bool, so the driver has no way to pass on why the link was refused. I plan to parse the URL myself first with `ConnectUrl::parse`. That needs the `ConnectUrl.h` include. Judging from how I would use it, it returns a variant that holds a `QString` describing the problem when the link is bad. If it holds one, I fail with "--url: " plus that text.

I keep the `openLink` call afterwards. A link that parses can still fail to open, and that case gets its own message, "--url: the link was not opened". I also add braces because the branches grow. The keyring wait that follows stays the same. A test should pin down that a malformed `--url` fails with the parser's own wording rather than the generic message, and that a well-formed link still connects.